The comments in measure_skew do not explain what the halves' sums c and d stand for, why the edge is rejected when |c| < |d|, or why the direction comes from a least-squares fit rather than those sums. Future readers need this reasoning documented.

measure_skew keeps the matched edge points, then sums the second half of the kept matches against the first half into c and d. It gives up when |c| < |d| or c is zero. After that it fits a least-squares line of distance against line coordinate, fits again without matches more than 1.5 pixels off the first fit, and expresses the slope as a long vector. The comments say what happens but not why. Nothing says that c runs across the scan lines and d along them. Nothing says that an edge moving faster along the lines than across them cannot belong to a symbol in this orientation. Nothing says why the halves' sums are not used as the direction.

So I am adding the reasons, not changing the code. The sums resolve the direction only to one part in c. For a short symbol that is a few tenths of a degree, which is too coarse for rows of up to 30 codewords, so the fit stays. The header comment should also say that the scan direction is the perpendicular of that fit, kept as a vector of length about 4096. Since no behaviour changes, existing tests should pass as they are, and no new test is needed.